The FreeDV loopback suite runs every mode at both 14000000 Hz and 9999999 Hz. At 9999999 Hz both directions are conjugated, and that check should cover only 700D and 2020, not 1600 or 2400B. The suite should check only the behaviour we expect to hold, so a failure points at a real regression. All four modes stay covered at 14000000 Hz.

Today the FreeDVLoop suite is instantiated with eight loopCase values: each of 1600, 700D, 2020 and 2400B at 14000000 Hz, and each again at 9999999 Hz, where the header comment says both directions are conjugated. The test body requires codec2's own receiver to sync on the on-air IQ and the receiving mode to play the speech well above its decoded silence. The conjugated run is probably only meant to hold for 700D and 2020, the two OFDM-style modes. For 1600 and 2400B it would assert behaviour the suite is not meant to promise, so those two cases should not be in the conjugated set.

I could keep all eight cases and skip the two inside the test body with GTEST_SKIP. That would hide the exclusion at runtime and leave misleading test names in the list. Dropping the two entries from the Values list is clearer. The name generator then yields Mode700DAt9999999 and Mode2020At9999999 as the only conjugated cases, and the four 14000000 Hz cases stay unchanged. I also update the header comment to say that only 700D and 2020 run at 9999999 Hz, so the file still describes itself accurately.